The VU meter now has an optional dB scale beside it, toggled from the View menu ("Afficher l'échelle en dB"). Its on/off state is not kept between sessions. Someone who turns the scale on finds it gone after closing and reopening the program, unlike orientation, dot mode, half-life or stay-on-top, which all come back as they were left. The scale setting should be saved with the other window preferences and restored at the next start, including the window's size with the scale showing.

This file reads and writes the window section of the ini file. ReadWindowState loads Vertical, DotMode, HalfLife (clamped to 10..20000) and StayOnTop. WriteWindowState writes them back. CaptureWindowState pulls the live values: Vertical and DotMode from VuState, HalfLife from the spin box, and StayOnTop from its checked action. ApplyWindowState pushes a loaded state onto the form. The new ActShowScale action is none of these, so its checked state is lost at close.

I am adding a ShowScale field and treating it exactly like StayOnTop. It is read and written as a bool under its own key in rsSectionWindow, with the struct's default as the fallback. It is captured from ActShowScale->Checked(). On apply, I set the check and then call ActShowScaleExecute(nullptr), so the scale widget is actually shown and laid out, not just ticked in the menu. The orientation and stay-on-top entries already use this set-then-execute pattern, and it keeps one code path for showing the scale. The struct needs the new member, and a key constant rsKeyShowScale needs defining next to the others. Both probably live in this file's header.

Order matters. MinimumClientSize now adds the scale's thickness when the action is checked. I apply the scale after ShowVuOrientation so the thickness matches the restored orientation. It is worth checking that the restored client size is not clamped before the scale is on. The restart test should turn the scale on with a vertical meter and reopen the window. It should then check that the action is checked and VuScale is visible. It should also check that the meter is narrower by the scale's width while the client size stays 250×400.